When the window starts maximised and is then restored, it comes back at the maximised width. Its height is worked out with the maximised frame, which has no sides, so it ends up too tall once the normal frame appears. Every maximised start makes it grow again. Restoring should give the designed outer width and the stored outer height, measured in the normal frame.

Today changeEvent handles the first restore of a window that started maximised. It takes m_pendingOuterHeight, subtracts m_frame.height() and resizes once, keeping the current width. On some window managers m_frame at that moment is still the maximised frame, which has no sides. The normal frame arrives afterwards, and settleFrame then only calls layOut. The outer height ends up larger by the frame difference, that larger height gets stored, and it compounds on each maximised start. The width also stays at the maximised width instead of kDesignedOuterWidth.

My plan is to remember the restored outer height and when the restore happened. I put the sizing into a helper that uses the designed width and the last frame seen. settleFrame calls it again when a frame change lands while the window is in no state and within a short settle window, then clears the remembered height. That bounded window matters because the window manager may apply its own restored size in between. The frame change can come with no widget event, so the frame watch also needs to keep polling for a while after Show and WindowStateChange. The test should wait for the frame to differ from the maximised one, then check that the outer size equals the designed width and 9000 twips.